The receipt query and the stock-out query each keep their own private copy of the same WHERE-building helper and the same "is a key picked" check. The copies have already drifted apart. Both queries should build their filters from one shared definition, so they stay consistent and new queries can reuse it.

Today the receipt statements define a local Conditions struct with add and addText plus a hasKey helper. The stock-out statements define a near-identical Where struct and their own hasKey. That struct has no addText, so the stock-out code spells out the "if not empty, add column=param" pattern by hand for DrugType and DrugType1. The logic is the same everywhere: each condition is prefixed with " and " and its bind is pushed onto Sql::Binds. A key counts when the QVariant is valid and not null.

I'll move one SqlWhere struct and an inline HasKey into this shared header, next to RecordStatement, since both statement files already depend on it. Then I'll delete the local copies, and stock-out can call addText. The generated SQL and binds must stay identical. A test should pin that down, for example that empty text filters add nothing and that null drug and supplier keys are skipped. HasKey is inline to avoid multiple-definition errors across translation units. The other includers still need a look for name clashes.